Two file-scope constants in the sanctuary name-matching code use a `k`-prefixed camelCase style, `kFolderNames` and `kCloudNames`. Nearby constants such as `PROTECTED_FOLDERS`, `CLOUD_EXCEPTION_NAME` and `CLOUD_FOLDER_NAMES` are written in upper snake case. The two odd ones out should follow that same convention so the file reads consistently. Behaviour must not change.

The anonymous namespace builds two `constexpr NameFilter` values, one from `folder_name_filter()` and one from `cloud_name_filter()`. `SanctuaryState::add_name` uses them as cheap pre-checks through `may_match`. The folder filter decides whether the loop over `PROTECTED_FOLDERS` runs at all. The cloud filter makes `add_name` return early before the `ascii_iequal` checks that set `appdata_` and `cloud_`. The only problem is naming: these two use `kFolderNames` and `kCloudNames`, while every other constant they sit beside is upper snake case. I rename them to `FOLDER_NAMES` and `CLOUD_NAMES`. The other direction, moving everything to the `k` style, would touch far more names to fix two.

Both constants live in an anonymous namespace, so no other translation unit can refer to them. Their only uses should be the two `may_match` calls in `add_name`, but I'll grep the file to be sure nothing else mentions the old names. The initializers and the filter logic stay exactly as they are. The existing tests for `add_name` are enough: they should keep passing unchanged, and a clean compile shows no reference to the old names is left.